Several forms draw the same dark strip with white text, as a window title or as a small section header, and each builds it by hand with its own copy of the palette, alignment and font setup. The copies are starting to drift. These bands should come from one shared place so that every form looks alike and new forms can reuse them without copying the setup again.

Today each form builds its own band, and the copies are nearly identical. FrmInventario, FrmCtaBanco, FrmCajaChica and FrmCajaBanco each create a QLabel with auto-fill, a 0x00515151 window colour, white text, centre alignment and an Arial font: 18 points for most, 11.25 in FrmCajaBanco. FrmCTrlDG has a local banda that makes the label bold, then overwrites its title's font with Arial 18. FrmCajaChica has its own banda that uses 0x00424242 and sets no alignment. I'll put the shared palette, geometry and alignment into one private helper. Two public entry points sit on top of it. The title band uses Arial at a chosen point size and is not bold, which is what the titles end up as now. The section band keeps the widget's own font and makes it bold.

The header needs defaults, probably 18 points, centre alignment and 0x00515151, so most call sites stay short. FrmCajaChica's total lines keep their darker grey and left alignment. For that I pass Qt::AlignLeft | Qt::AlignVCenter explicitly, which I believe matches QLabel's default, and rename its local helper so it no longer clashes. A test should check the background and text colours, the alignment, and the font family, size and boldness for both kinds of band.